The issue-road benchmark grows a company's history and then times issuing, but it never reproduces the company's opening, where the stamped files on disk are read once. The measured cost per issue at large history sizes should reflect a company that has already opened. It should not mix in or misplace that one-time reading. The header's description of the targets should say so.

Today BM_IssueRoad warms up, calls growHistory with the size under test, and goes straight into the timed loop of issueInvoice calls. The pipeline now treats reading the company's stamped files as something that happens at opening, through finishPendingIssues with RecoveryServices. The tests gain a companyOpened step for exactly that reason. A benchmark that skips it measures a state a real company is never in. Depending on how the file reading is cached, it could also charge the first iterations with work that belongs to opening, or never exercise it at all. That would distort the road-at-100,000 versus road-at-0 ratio.

So after growHistory, and outside the timed loop, I build a RecoveryServices from the setup's stamping, barcode and prompter and call finishPendingIssues once. That keeps the one-time read out of the per-issue figure. I'll also note in the header comment that each size is measured after the opening. The targets themselves stay as they are: road at most twice the floor, and the 100,000-to-0 ratio at most 1.1.